The benchmark has no way to say how many files of a folder a bare rename would actually rename. Names that already left the folder, names the naming leaves unchanged, and names whose new name is taken by another file all get lumped in. The million-file rows need the true count, checked against what is on disk, so their timings can be compared fairly with the app's.

Today the bare helpers can rename a folder or a tree through renameNames, and readNames can list what a folder holds. Nothing answers the question "of these names, how many would a rename really change?" The million-file rows need that count as the expected result for a bare run, and the number has to follow the same rules a rename does. A name counts only if the naming gives it a new name, that new name differs from the old one, the old name is still in the folder, and the new name does not collide with a file that is already there.

My plan is a function, bareNamesAgainstFolder, that computes every new name first. Then it opens the folder once with O_DIRECTORY, reads the present names into an unordered_set, and counts what passes the checks. That means adding the <unordered_set> include. I read the folder once, not stat each target, because a million stats would cost more than the work being measured. If the open fails, it returns 0. Only collisions with names already on disk are counted; two new names landing on the same target are not caught. A test should check a gone name, an unchanged name, a taken target and a plain rename.